The parser's trees disagree with libadalang in two places, so dumps and node-by-node comparisons against libadalang fail. First, an array type index written "T range <>" becomes an unconstrained array index, while libadalang reads it as a subtype indication with a range constraint, inside constrained indices. Second, "null record" as a record definition has an empty slot where libadalang puts an absent component list. Both shapes should match libadalang exactly, including an absent list located at the right token, so that tools and tests built on libadalang's tree behave the same here.

Today Parse_Array_Type_Def tries two passes after the opening parenthesis. It saves a mark and reads subtype indications, each followed by "range <>". If every index has that form and the list ends at the closing parenthesis, it builds an Ada_Unconstrained_Array_Index_List inside Ada_Unconstrained_Array_Indices. Otherwise it restores the mark and reads the whole list again as index constraint items into Ada_Constrained_Array_Indices. For this to work, Parse_Constraint has to refuse "range <>": when it sees Ada_Range followed by Ada_Diamond it returns nullptr, so the subtype indication stops before the box.

libadalang never builds the unconstrained form for this syntax. It reads "T range <>" as a subtype indication whose constraint is a range constraint holding the box. So the fix is simpler than the current code. I drop the first pass, the save and restore, and the unconstrained nodes, and always read index constraint items into an Ada_Constraint_List. In Parse_Constraint I remove the early return on the diamond, so Parse_Range_Spec gets "<>". I still need to check that Parse_Range_Spec actually accepts a box; if it does not, the range constraint fails and so does the index. I also update the comments on both functions so they describe the new reading and stop saying that "range <>" is not a constraint.

I could keep both passes and only change which nodes the first pass builds. That would leave a backtracking path whose only job is to produce the same shape the second pass already produces. One pass is enough. Mixed lists such as "Integer range <>, 1 .. 3" already fell to the second pass, where the box index stopped before "range <>", and now they simply take the only path.

The error path stays as it is. If an item fails to parse, Expect(Tk_Identifier) reports the error, the declaration is marked incomplete and the loop stops. The list is still built from the items read so far, and the closing parenthesis is only expected when nothing has failed yet.

For "null record", Parse_Record_Def currently passes nullptr for the component list's items. libadalang has an absent Ada_Ada_Node_List there, so I create one with Make_Absent_List after consuming the two tokens, which places it at the position after "record". The aggregate parser is getting the same treatment for "(null record)", with an absent Ada_Assoc_List. I should also check whether anything walking these trees assumed the old empty slot or the unconstrained kinds: dumpers, semantic passes and iterators. Those kinds may no longer be produced by this parser at all, but other code that names them probably still compiles.

Tests should cover these cases. "array (Integer range <>) of T" should give constrained indices holding a subtype indication with a range constraint over the box. The same should hold with several box indices, and with a mix of box and discrete ranges. "null record" should give a component list whose first child is an absent Ada_Ada_Node_List with the expected location, and the tree dump should match libadalang's output for a small unit that uses both forms. An error case, such as a missing index, should still produce an incomplete node rather than a crash.